When a page's renderer process dies, whether it crashes or is killed, the page just goes dead. Nothing marks it unavailable, nothing explains what happened, and Refresh may not bring the real page back. The page should keep its address, be reported as unavailable with a clear "renderer gone" error, show a short translated notice with a reload link, and reload the real address on Refresh or "refresh unavailable". Sites that ask for HTTP or proxy logins, or for location, notifications, camera, microphone or screen sharing, also need to reach the user so they can answer.

Right now the wrapper around QWebEnginePage connects navigation, window and geometry signals, but not the renderer-ended, authentication or feature-permission signals. When a renderer ends, nobody hears about it. Refresh only triggers the engine's Reload. LocationURL reports the history's current item or the page's URL. So the page list never marks the page, and I can't say for sure what the user ends up seeing. Login and permission requests probably fall back to whatever the engine does when nobody answers. In practice that means the user is never asked.

For the renderer, I'll remember the address in a new member when termination is reported. That is the page's URL, or the requested URL if the page's URL is empty, or about:blank as a last resort. I'll clear busy and emit NavigateError with a new kRendererGone code and the translated text. Then I'll load a small internal HTML page with setHtml, which makes the engine start a fresh renderer. I post that load through a zero-delay timer so the engine has finished with the old process first. Every piece of text in that page is HTML-escaped. The reload link's href is the fully encoded original address, so clicking it is an ordinary navigation.

The internal page must not look like a document of the page's own. That would clear the unavailable mark and overwrite the address. So while a second flag says the internal page is loading, several things change. onAcceptNavigation accepts the data: main-frame load without raising BeforeNavigate. onLoadingChanged does nothing. onLoadFinished still reports progress and DownloadComplete but skips DocumentComplete. onUrlChanged ignores data: URLs while an address is remembered. LocationURL returns the remembered address, because the page's own URL now points at the data page. Refresh and Refresh2 navigate to the remembered address instead of reloading, since a plain reload would only reload the notice. I could have tried to read the address back out of history instead, but holding it myself is simpler and stays correct after setHtml. The mark is cleared only when a main-frame navigation is accepted and not cancelled. That covers the reload link, Refresh and any real navigation. If the renderer dies again, an address that is already remembered is kept.

For permissions, I map the engine's features onto PagePermission. Both desktop capture kinds count as screen sharing. Anything unmapped is denied at once. Mapped requests are stored by origin and permission, and I emit PermissionRequested. The new AnswerPermission looks up the stored feature and grants or denies it, and it ignores answers it has no record of. A repeated request for the same origin and permission simply replaces the stored feature. The permission bar in the browser widget and the virtual on the base engine class come with this, along with the members in the header.

For logins, both the server and proxy signals go to one handler. It builds a request from the URL, the host (or the proxy host), the realm and a proxy flag. It asks the profile's login asker through EngineProfile::For. If the asker supplies credentials, they are set on the authenticator. Otherwise the authenticator is reset to an empty one, which cancels the login and lets the engine show the server's own response. Because the engine asks again after wrong credentials, the prompt simply comes back.

The new message keys, the kRendererGone code and the LoginRequest and PagePermission types need to exist alongside this. A test should kill one page's renderer while the other page has its own process. It should then check that the page is marked unavailable with kRendererGone, that the document title is the translated title, that the mark survives the internal page loading, that LocationURL still gives the original address, and that the other page keeps working. It should also check that "refresh unavailable" and the reload link each fetch the page again, exactly one more request in the refresh case, and that the mark clears afterwards.